When a job definition is rejected as bad, the run still prints the warning about shared names before the rejection. A refused job should report only what is wrong with it. The shared-names warning should appear only for jobs that actually go on to run.

Right now runParsedJob calls warnOfSharedNames straight after warnOfIgnoredKeys, before texthost::runJob. So that warning prints even when runJob then decides the job is bad and sets report.badJob. The user then sees a shared-names warning next to a refusal, which muddies the one message that matters. Only the runner knows whether the job is refused, so the warning has to wait for its report. I'll call warnOfSharedNames after runJob returns, and only when report.badJob is false. I'll put it before display.clear() and the quiet/summary block, and add a short comment saying why it sits there.

The other warnings, warnOfIgnoredKeys and warnOfEmptyDestinations, stay where they are. I'm only moving this one. One catch: the warning now prints after the run finishes rather than before. Since it only touches job, that should be fine, but I should check that it still goes to standard error when the data is on standard output. Tests should cover two cases. A bad job that also has shared names gives the rejection with no shared-names warning. A good job with shared names still gives the warning.